Building the where-used report is slow when a run covers many texts and pictures, and slowest on the first run for a language, when there is no earlier report to merge with. Counting the pictures each text appears in, filling lookup tables that nothing will read, and sorting the final rows all cost more than they should. I want the report built noticeably faster while its content stays exactly the same: the same rows, the same counts, the same "was" values, in the same order, with ties between equal rows kept in their existing order.

Today `Count` puts every place's picture, the part before the first '/', into a `std::set` and returns its size. `MergeWhereUsed` calls it once per text, and by then it has already sorted `places[text]` by name. For texts that appear in many places that means a tree insert per place when a linear pass would do. When the strings are sorted, every place that begins with the same "picture/" prefix sits in one contiguous run. So I can count the points where the picture changes from the previous one.

I keep the set as a fallback when `std::is_sorted` reports unsorted input. `Count` is a free function, and I don't want a silent dependence on its caller's sorting. Checking sortedness is one linear pass and costs far less than the set. One edge case needs checking: a place with no '/' has the whole string as its picture. Then "P", "P!/y" and "P/x" sort in that order, and the adjacent count would split P across two runs. I need to confirm that every place carries a separator before relying on the sorted path.

The merge also does work that no one reads. `text_of` is filled for every text even when `previous` is empty, and the comment should say it only serves the merge. The comparison against `shown_before` runs for every place even when there is nothing shown before. When `shown_before` is empty I skip that comparison, but I keep the sort, because the emitted rows still need places in name order. If `shown_before` is empty, `was[text]` should stay the empty string it starts as. I still need to check that the skipped block only writes to `was`.

For the rows, I reserve `previous.size() + coverage.texts.size()` up front. The final `std::stable_sort` moves `WhereUsedRow` objects, and each one is six strings, so every move shifts a lot of data. Instead I stable-sort a vector of indexes with the same key, `text` then `language`, and move each row into a new vector once. Because the sort stays stable over the original positions, ties keep the order they have today. A plain `std::sort` would not guarantee that.

Tests should pin the output against the current behaviour in four cases. The first is a first run with an empty `previous`, where the "was" fields should be empty. The second is a merge where places moved between texts. The third is rows with an equal text and language, which must come out in insertion order. The fourth is `Count` on both sorted and unsorted inputs, including repeated pictures and a picture name that is a prefix of another, such as "a/x" with "a0/y".